When the editor cannot hand the filter a source picture and its image service answers with a null pointer, rendering should still behave sensibly. It must never read through that pointer. If the current picture is missing, the output picture should stay exactly as it was. If only the previous picture is missing, a frame that would be woven should show the current picture instead. The render call should still report success in both cases. Nothing in the test suite holds the filter to this today, and the fake host cannot even simulate a missing picture. A regression here would mean reading from address zero inside the editor.

The fake host's FetchSourceImage always hands out a guarded, read-only picture, so every render test assumes the editor can supply both the current picture (offset 0) and the previous one (offset -1). Nothing exercises the null answer. I still need to check how RenderFrame treats a null pointer at each offset, and fix it if it reads through one. I want the expected behaviour stated as a test either way. The fake host needs a way to refuse particular offsets. A list of offsets, checked after the call is recorded and answered with nullptr, keeps call recording intact and lets one test pick either picture. I clear the list right after each render so later tests see the normal host again.

The test starts a session with the default pattern and uses a small shape: width 5, height 7, pitch 8. Because the pitch is wider than the width, the padding at the end of each row is checked too. It renders frames 1 and 2 against each missing offset, with the output filled with a canary byte beforehand. If offset 0 is missing, every byte must still be the canary. If offset -1 is missing, the first width times kBytesPerPixel bytes of each row must equal SourceByte for that frame and row, and the padding must stay canary. Checking both frames covers a frame that would normally be woven and one that would not. In the second case, showing the current picture is what happens anyway. The render result must be 1 in every case, because a missing picture is not an error the editor should see.

Counting wrong bytes and reporting one total per case keeps failures readable. I label each case with the frame and the missing offset so a failure points straight at the combination. GuardedBytes around the output, plus the guarded source pictures, should also catch any stray read or write past the buffers. I register the new case in kCases next to the other render edge cases.